The dialog services (message box, input box, popup menu) all hand their answer back synchronously, as if every dialog were a blocking system call. That holds for the system message box, which runs its own modal loop. It does not hold for boxes drawn inside the editor window, which should be able to answer later from the host's idle processing. The services need to be able to answer either at once or later, and callers and tests need to cope with both, without changing which button or text comes back.

Today X11DialogPresenter::show, query and choose each build a DrawnDialog or DrawnMenu and call runModal. When runModal fails they return a fallback: the dismissed answer for the buttons, std::nullopt, or -1. Otherwise they return the chosen button, the edit text, or the menu index. The return types are the plain values MessageResult, std::optional<std::string> and int. Because of that, the interfaces assume the answer exists when the call returns. The Linux services forward straight to this presenter, and the Windows system box returns the result of its blocking call.

I am changing the service interfaces, including the InWindowPresenter that X11DialogPresenter overrides, to return an Answer<T> from the new platform/Answer.h. The value can be ready at once or arrive later. I could give boxes drawn in the window a separate callback API, but then every caller would need two paths. A single return type that covers both the modal and the deferred case keeps callers uniform. For now this presenter still runs its box to completion, so it wraps every result, fallbacks included, in Answer::now. Its behaviour stays exactly the same, and only the signatures move. The header declarations, the Linux fallbacks to stderr and -1, the Windows showModal split, and the scripted test doubles all change to match. The file-open service also moves to Answer<FileOpenResult>.

The tests should pin down two things. An immediate answer must carry the same value as before, including the dismissed answer when the window cannot show the box. With holdAnswers set on the scripted services, the question must stay pending until answerHeld or dismissHeld is called, in the order it was asked, and dismissHeld must answer the way closing the box does. Callers that read the result probably need checking so they do not assume it is ready.